Integer resizing generates poorer code than it should in two cases. When a shared value is converted to the same size and it already sits in the register the consumer wants, such as a shift count already held in ECX, the consumer gets a fresh copy and a second move into ECX is emitted. A logical-not result of type 5 is also sign-extended like any other value, even though its 0 or 1 needs zero extension or no extension at all. Both cases should produce correct, tighter code.

In the same-size path, `int_resize` handles `v->uses > 1` by making a new preg `m`, copying `x` into it with `IC_MOV`, and handing `m` to the consumer. When `x->constraint` already equals `v->pref_reg`, that is backwards: the consumer wants exactly the register `x` occupies, and `m` then has to be moved back into it. I'll swap the roles instead. `set_node_result(v, m)` makes the copy serve V's other users, and the consumer gets `x`. I'll keep the old behaviour when flags2 bit 0x80 (flag-word bit 15) is set and for `register_value` nodes, because those values keep their register. The golden case pins this down: `i` is the first shift's count and also feeds a same-size conversion used as the second count and a store to `local`. The listing must show no second move into ECX.

For the extension flag, the type-5 branch only asks whether the opcode is a comparison: 4 (zero extension) if it is, otherwise 8 (sign). I'll move this into a helper that also knows about `logical_not`. A shared not gets 4. A single-use not is widened right after it is made, so the last emitted instruction tells me what its code left behind. After `IC_SETE`, or after an `IC_CLASS_CHANGE` from a class narrower than `g`, it needs zero extension. Otherwise it needs none, because the register is already extended to its full width.

There are edge cases. `function_last` may be null, in which case I return 0. The class-change immediate is only trusted in the range 0 to 3 before I index `class_byte_size`.